The Persons screen gives no way to print the employee currently focused in the list. Staff want a "Print Details" button on its toolbar that previews that employee's master report without asking any questions first, so one person's record can be printed straight from the list.

The Persons screen's BuildBars currently wires up Refresh and the Active/Inactive toggles, but nothing that prints. A master report routine, TzrMasterReport::Print, probably already exists and takes a date and a dataset. I plan to add a Print bar button captioned "&Print Details" that calls it with TodayDate and DM->cDS_Emp_List_GR_DEP, under an HourGlass so the user sees it is busy. Handing over the list dataset rather than assembling an ID list myself lets the report follow the focused row. I still need to check that the report reads the current record and not every row.

The test uses the MasterReportPreview helper with the existing dialogs fixture. It focuses row 4, expects the "Persons_MasterReport" preview, and triggers Print. It then checks three things: no dialog is asked, txtEmpNum reads only "0004" (Patrick Byrne), and the button text is exactly "&Print Details".